Our public header declarations and the matching sources do not match the formatting the project's formatter now produces. Several long prototypes are wrapped at a narrower width than the current limit, so they break early or split parameter lists in odd places. Trailing comments after closing namespace braces use one space instead of the expected separation. Anyone who runs the formatter gets unrelated churn in their change. Please bring these files in line with the formatter's output so it is a no-op on them afterwards. No declaration, signature or behaviour should change.

In this header the conversion prototypes are wrapped where they no longer need to be. PixConvertUYVYToRGB32 and PixConvertYUY2ToRGB32 push their final alpha parameter onto a second line even though the whole declaration fits on one line under the current width. The three planar 4:2:2 functions, PixConvertPlanar422ToYUY2, PixConvertYUY2ToPlanar422 and PixConvertUYVYToPlanar422, break after the destination pointer. That leaves a short first line and pushes dstStep and size down. The rest of the header, such as the YUY2 to RGB555/565/24 prototypes, already sits on single lines. The file ends up mixing two wrapping widths, which is the sign that it was last formatted under an older, narrower limit.

The cause is not in the code. The formatter's settings are wider than what these lines were wrapped at. They probably also want two spaces before trailing comments, which the related sources show in their "} // namespace" closers and in the shift field of DivisorForm. The fix is to re-run the formatter and keep its output, not to hand-wrap each prototype. Hand edits would drift again the next time someone formats. For the planar 4:2:2 functions the formatter fills the first line up to the limit and carries only PixSize size onto the continuation, aligned under the opening parenthesis. I accept that layout rather than inventing my own. The explanatory comments above each group stay exactly as they are, since they already fit.

The same reflow has to happen wherever these files were formatted under the old width. That includes the PIX_VFN definitions for the packed YUV to RGB converters, the packed-format swaps (YUY2 to YVYU, YUY2 to UYVY, UYVY to YUY2), the fixed Gaussian and box filters, and the convolution templates. It also includes the filter header's PixFilterGaussian8uC1 declaration. Other files probably carry the same pattern and still need a look after the run, because the formatter will touch anything it disagrees with.

Nothing about types, parameter order, names or default handling changes, so there is no behaviour to test as such. What matters is that the build still compiles every dispatch level identically and the existing tests still pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.